The global application state is one flat bag of fields. The path of the open enterprise's Tolvar database, its current settings, the enterprise path and the check flag sit next to master lists such as materials and pots. Nothing shows which values belong to the open enterprise and which are shared reference data, so it is hard to be sure that loading or resetting an enterprise touches exactly the right values. The state should group per-enterprise data apart from master-list data, with no change in behaviour. Every caller, tests included, should reach the values through that grouping.

Today the settings-row tests read and write the state directly as flat members. They set `state().TolvarDatenbankPfad` to a file under the test directory and build a Tolvar database there with a `BetriebEinstellungen` row. They call `mdlDatenLaden::BetriebEinstellungenLaden` or `mdlDatenbank::BetriebEinstellungenSchreiben`, then check `state().AktuelleEinstellungen` field by field. Cleanup deletes the file at `TolvarDatenbankPfad`. All of this assumes those two names live at the top level of `State`.

I am regrouping `State`. The values tied to the open enterprise go into one group: the Tolvar database path, the current settings, the enterprise path `AktuellerBetrieb` and the `PruefungOk` flag. Material and pot lists, with their counts, go into a separate master-data group. After the move the flat names no longer exist, so this test file has to reach the same fields through the enterprise group. The test logic itself does not change.

I could keep the old flat names as reference members or accessors that forward into the groups. That would make the move invisible to callers. But it would keep two ways to reach the same value, and that blurs the boundary the grouping is meant to make clear. I would rather update every access site, so each line says which group it touches.

The case to watch is `NothingOfThePreviousEnterpriseSurvivesALoad`. It first loads a full row from one enterprise and confirms `Gemeinkosten` is "25000". It then points at a second source and expects `BetriebEinstellungenLaden` to leave only replacement values behind. Among the second sources are an empty table, a missing file and a garbage file. With the settings now inside a group, this test is the one that shows loading still replaces the whole settings record and does not merge into it. `ResetState` also has to reset the grouped fields, or the loops that call it between cases would leak values. That probably needs a look in the fixture code. One conditional cleanup line grows too long with the longer path and gets split over two lines.

Beyond this file, every other reference to the moved fields has to follow. The checks tests use the Tolvar path, `AktuellerBetrieb` and `PruefungOk`. The settings fixture's `SetUp` and its `Morvin`, `Tolvar` and `Vantel` helpers use the enterprise paths. The pot-list tests use the material path from the enterprise settings, plus `MaterialListe`, `AnzahlMaterialien`, `GefaessListe` and `AnzahlGefaesse` from the master group. The production loaders and writers presumably need the same treatment, and the compiler will find any access I miss.

No new test is needed. The existing assertions should pass unchanged in meaning. Empty columns take their replacements and stored values stay unchanged. Weather station and standard station resolve as before. Replacement paths follow the current data root. Nothing of a previous enterprise survives a load. The closing write round-trips through one, two or zero existing rows and updates only the first row. Writing to a missing file creates no file. If these still hold after the regrouping, the move preserved behaviour.